When a source has no parent folder and also produces more folders than one read allows, so its tree is truncated, refusing the run should always name the missing parent folder first. The desktop form and the command line should agree on which refusal the user sees.

This is the test for a refused Execute in the main form. Right now it covers each refusal on its own: "a" with no parent folder, then a truncated tree that has a parent folder. Nothing pins which message wins when both conditions hold. The refusal decision is moving into shared code, CheckCreationRun, which checks for an empty root path before checking IsTruncated, and RunRefusalText turns the result into the user's words. So the form test should build the overlapping case. I set the folder budget to 3 before typing "a\nb\nc\nd" and assert IsTruncated, so the case really is truncated.

The test then expects "親フォルダが選択されていません。". Keeping the budget set means the second half, which adds the parent path, still checks the too-many-folders warning. The CLI test gains the same case ("create" with no parent on huge input), so both front ends are checked against the same order.